Store files kept in a network folder (NFS, SMB/CIFS, 9P) get opened like local ones today. The file locking the stores rely on is not dependable on such mounts, so several users sharing one folder can silently corrupt data. Opening a store whose folder sits on a network file system should be refused with a clear notice. The notice should name the folder and the file system type, and point the user to running `vantora-setup --server` instead. Local folders and server-backed setups must keep working unchanged.

Right now `openStore` in the connection code checks that the path exists and is a regular file, and otherwise goes on to open it. Nothing looks at what kind of file system the folder lives on. Network mounts are indistinguishable from local disks at that point, so the user gets no warning. I'll add one more check right after the regular-file test. It asks which network file system, if any, holds the file's parent folder, and if the answer is non-empty it reports a refusal through `reportError` and returns nullptr, the same way the other failures there do.

I'm splitting detection into two pieces. One is a pure mapping from the statfs type number to a name: 0x6969 is NFS; 0xFF534D42, 0xFE534D42 and 0x517B are SMB/CIFS; 0x01021997 is 9P; everything else, such as ext4, tmpfs or xfs, maps to an empty string. The other queries a folder path. The message text lives in one function taking the folder and the type, so the test can compare against it exactly rather than duplicating wording. A real network mount isn't available in tests, so I'm adding a replaceable probe hook that an empty function resets.

The check happens when a store is first opened. A connection already open on the test's thread stays usable, which is why the test opens a fresh `CDAOSmMem` on a new thread after installing the probe. The test should pin down several things: the type-number mapping; that a local temp dir reports empty; that `OpenSet` fails; that exactly one notice is emitted and it equals the refusal for the db folder's parent; that it mentions "vantora-setup --server"; and that the existing member row is untouched. Server setups are skipped, since they don't open store files.